A perch's info.json records the pid (and parent pid) of the process that wrote it. Once that process ends, Windows can hand the same id to an unrelated process. Today that newcomer makes a dead perch look online and not stale, and stopping the record's process can end a program that has nothing to do with us. A recorded pid should count only for a process that started no later than shortly after the record was last written. Ending a recorded pid should spare any process that took the id over later.

On Windows, pid_running opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and only asks whether a process exists, and terminate_pid opens it with PROCESS_TERMINATE and ends whatever it finds. Neither knows when that process started, so a reused id passes for the original. The shared layer compares a process's start time with the write time of info.json, plus a margin. This platform file has to supply two things: the start time of a pid as a system_clock time point, and a terminate that ends the pid only if it started no later than a given time. Both probably also need declarations next to pid_running, and a POSIX counterpart still needs a look.

For the start time I use GetProcessTimes and convert the creation FILETIME. It counts 100-nanosecond steps from 1601, so I subtract the fixed 1601-to-1970 step count before casting to the clock's duration. A pid of 0 or a pid that cannot be opened gives none. For the guarded terminate, I open one handle with both PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION and use it for the check and for TerminateProcess. Checking the time through a separate open would leave a window in which the id could change hands, while a single handle stays bound to one process. If that combined open fails, I fall back to plain terminate_pid, so we end no fewer processes than before. If the start time cannot be read, I still terminate, which matches how recorded_pid_running treats an unknown start as running. The comparison is started <= latest_start.

Tests should pin down several things. A sleeping child's start time falls within a few seconds of now, allowing for coarse clocks. A dead pid and pid 0 give none. A guarded terminate whose bound is two minutes in the past leaves the child running, and one whose bound is a little in the future ends it, with exit code 1 on Windows.